Every parameter event a host sends makes the delay effect redo its derived work right away: filter designs, glides and the tail estimate. A busy automation stream repeats that work many times in one block. It should be done once per block, after all of that block's changes, so the host still learns of a new tail before the block plays.

Today `parameterChanged` recomputes what derives from a parameter as soon as it is called. The adapters' `dispatchPendingChanges` calls it once for each posted id, and a host may deliver many events per block. The delay's cut filters, feedback gains and tail are therefore recomputed repeatedly. I will make `parameterChanged` only record the id in a `kiv::ChangedIds` member. The recomputation moves into `updateDerived`, which dispatch calls once per block after the changes, even when the lock is busy, because the block's own events may already have moved values. I use an `if constexpr` requires check so that effects without deferred work still compile. I also document that `tailFrames` is polled only now and then, which lets the tail be worked out when asked.

The existing tests set a value, call `parameterChanged` and then read derived state. With this change they have to call `updateDerived` before reading. That applies to this cut-text test, which reads `lowCutOn` and `highCutOn` at the off boundaries, and likewise to the delay and bandcleave plugin tests. The probe effect should count `updateDerived` calls and how many changes came before the last one, so a test can check the ordering.